Code that wants the enabled satellite systems one by one, for example to tick the matching boxes in the window, can only get them today as a single comma-joined string ("gps,sbas", or "none" when empty). It would have to split that string again and treat "none" as a special case. Please make the names available as a separate list, in the same order and spelling that `gnss=` accepts, with nothing standing in for an empty set. The existing comma-separated text must not change. While in this file, clear the small static-analysis complaints as well.

Right now `gnssNames` walks `kSystems`, tests each row's member pointer against the given `SatelliteSystems`, and appends `row.name` to a string with commas between entries. When nothing is set it returns "none". That is the only way to turn a systems struct into names. A caller that wants the names as separate items has two choices: split the string, which means knowing that "none" is a sentinel and not a system, or copy the `kSystems` loop, which the caller probably cannot even reach.

So I am splitting the function in two. A new `gnssNameList` runs the same loop but puts each matching `row.name` into a `std::vector<std::string>`. It keeps the `kSystems` order, which the header comment will describe as the order of the window's boxes. An empty set gives an empty vector, with no "none". `gnssNames` then only joins that list with commas and still returns "none" when the join is empty. The joined output is the same as before, because both follow the same table in the same order, so callers of `describeSent` and anything else using `gnssNames` see no difference. I could have made the string function split its own result or added a flag, but the list is the more basic form. Building the string from the list keeps a single walk over `kSystems`.

The header needs the new declaration next to `gnssNames`, with its comment changed so the string version is described as "the same comma-separated; 'none' without any".

The other edits answer the static-analysis warnings. In `parseSettings`, the long unknown-setting message moves into a small `unknownSetting(assignment, name)` helper, and the text stays the same. The pps/nmea conflict refusal uses `emplace_back`. `setPlan` reserves `values.size()` before the loop, since it pushes one entry per value. The `find_if` result in `readValue` becomes `const auto* const`, because iterating a plain array yields a pointer. In other files, `parseSeconds` widens the digit before multiplying by `scale`, and unused parameters such as `onInterrupt`'s signal number get commented names. None of these should change behaviour.

Tests should check that `gnssNameList` returns an empty vector for no systems, and returns names in table order however the struct fields were set, for example gps plus glonass giving exactly those two in that order. They should also check that `gnssNames` still gives "none" for the empty set and the same comma-joined text as before for some non-empty sets. One refusal test should check that the unknown-setting message text is unchanged, including the list of known names.